A tool that reads files cannot tell from a failed open whether a folder sits at the path. On Windows, opening a folder for reading is refused as access denied, which looks like a missing right. Today the info tool therefore checks the path's attributes first and then opens the file again just to explain a failure. A single read-only open should be enough to say whether a folder was the cause, and it should also report the file's size. That keeps the message right and drops the extra looks at the path.

On Windows, `Open` calls `CreateFileA`, and on failure it stores only `GetLastError()` in `gLastError`. Without backup semantics, a folder makes `CreateFileA` fail with `ERROR_ACCESS_DENIED`, the same code a file without rights gives. So the stored code cannot tell the two apart. `OpenRead` also returns only the `File`, so a caller who wants the size has to make another call.

I want the folder check to run only after a failure, and only when the code is `ERROR_ACCESS_DENIED`. Then I call `GetFileAttributesA` on the path. If it names a directory, I store `ERROR_DIRECTORY` in place of the access error. A real file without rights keeps its access-denied code, and a successful open costs nothing extra. This beats what the info tool does now, which is looking at attributes before opening: that needs two path lookups, and the answer can change between them. For the size, `OpenRead` gets an optional out-parameter. Unlike the POSIX open, which has `fstat` results anyway, the Windows open learns nothing about size. So after a successful open I call `GetFileSizeEx`, and I give -1 when the open or that call fails. A small `IsFolderError` predicate hides the platform code: `ERROR_DIRECTORY` here, `EISDIR` on POSIX. The POSIX side needs a matching `EACCES`-on-folder mapping, the header needs the new declarations, and the info tool can then work from the one open's code.

A test should check that a five-byte file gives size 5. It should also cover a folder, a locked folder (mode 0 on POSIX), a missing file and a path below a file. Each of these should fail with size -1 and a nonzero error, and the folder predicate should be true exactly for the two folders.